The new Signal Monitor dialog has a plot control, but on Qt there is no way to give that plot its lines. The Qt backend needs to accept the server and client signal series, replace a line's data on each update, and repaint. This lets the monitor show live signal history as it does on the other backends.

The Toolkit interface is gaining a pure virtual SetPlotSeries, which takes a dialog, a control id, a series index and a PlotSeries holding a label and optional values. The Qt toolkit has to implement it, or QtToolkit stays abstract. Here the list helpers look up the widget with ControlWidget and a qobject_cast, then act only if the cast succeeds. I follow that shape. The plot is our own PlotWidget, so I use dynamic_cast, as the test's KindMatches does. That probably means qobject_cast would not apply to it unless PlotWidget declares Q_OBJECT, which I should check. When the id is unknown or names another kind of control, the call does nothing.

Range handling stays in PlotWidget::SetSeries. That includes padding the lower series with empty lines and repainting, which the interface comment promises. I still need to check that SetSeries rejects a negative index the way the headless backend does. This source file needs plot_widget.h. A test should set series 0 and 1 on the Signal Monitor plot and confirm the widget holds both. It should also confirm that a call on a non-plot control id is ignored.